When someone types in the tag box and a catalog tag is proposed because one of its aliases matched, the proposal gives no sign of why it showed up. For example, typing "lo" can propose comic_lo, and the user cannot see the connection. The proposal's hint column should show the alias that the typed text begins, but only when neither the English name nor the Chinese name explains the match. Otherwise the usual hint stays. This makes alias-driven proposals understandable instead of looking random.

Today `CatalogProposals::propose` takes the best matches from `catalog->search(word, limit, TagCatalog::Scope::Best)`. It fills each `TagProposal` from the entry: English, Chinese, post count, and `entry.hint`. The catalog evidently matches on aliases too. When a match comes only through an alias, though, the proposal shows the ordinary hint, and nothing on screen explains why the tag was offered.

I will fold the typed word once, outside the loop, using `folded` from search/match.h. That is probably the same folding the search uses. For each entry, a small helper checks whether the folded English or the folded Chinese starts with the typed text. If either does, the name already explains the match and the hint stays as it is. Otherwise I walk `entry.aliases` as a comma-separated list and return the first non-empty alias whose folded form the typed text begins. That alias replaces the hint. The alias keeps its original spelling for display and is folded only for the comparison.

Edge cases: empty alias lists return early. Empty segments from ",," or a trailing comma are skipped. The substring and prefix arithmetic is clamped so the last segment, which has no comma, doesn't overrun. An alias that contains the typed text in the middle but doesn't start with it won't be shown, so that match keeps the normal hint. That is acceptable, because the rule is about what the typed text begins.

The window test should pin this down. Typing "longh" should put "longhair" in the hint column, which is column 2 of the first proposal. The later face test ("^_") should still show its dictionary hint, since the name itself matches there.